Laser defence is the one level still written as a single long hand-rolled function. It loads and frees its own sounds, sets up channels, runs its own loop and tears itself down. Apple shot and buzzing insect describe themselves with a game table and run through shared machinery. Laser defence should be moved onto that same footing and its table made public alongside theirs. Play must stay exactly as it is: timings, shields, warnings, destruction and the returned score. This keeps the levels consistent and lets shared fixes reach this one too.

Today `laser_defence` does everything itself. It records `last_shot` before loading, so loading time counts toward the first shot's cool-down. It loads a parallel `files` array, checks the sounds and calls `set_up_channels` with `volumes`. It places the four ships, runs `start_sequence` and starts the engine loops with their position cues. Then it loops on `next_pass` with wall sounds, and at the end calls `end_level` with channels 5 to 8 and frees the sounds. The game rules sit inline in that loop: step movement every `step_interval`, one enemy announced through at a time on `through_channel`, cues only when a ring changes, a 1000 ms shot interval, two shield warnings, and destruction after a wait.

The problem is duplication, not a rule bug. The other levels already run from a shared table, so this one should supply a table too: sound rows carrying file, channel, loop mode and count, plus volumes and positional channels. The per-pass logic then becomes small named steps on a run object driven by the common runner. I keep the order exactly as in the old loop: movement, enemy through, cues, shot, announcements, destruction. The shot reads `rings` computed in this pass, so cues must come before the shot. Splitting into methods makes the conditions read as early returns, and I must invert each one carefully. For example, movement returns when the elapsed time is `<= step_interval`, the inverse of the old `>`. Destruction returns when `shields > 0` or the elapsed time is `<= destruction_wait`.

I could keep a free function and only swap in shared load and teardown helpers. But the state (ships, rings, shields, pending passes, warn stage) then stays as loose locals. It would also not line up with how the other tables plug in. A struct with members and defaults follows the existing pattern and lets the runner own the frame, the sounds and the score. The engine rows use `first_ship_channel` and `first_ship_channel + 2` with a count of 2 each, so ship i still lands on 5 + i. I use `play_on` for engines because each ship needs its own channel. The positional list 5 to 8 replaces the literal passed to `end_level`.

Some things need a look in the shared code. The shared gun must keep a 1000 ms interval and start counting from load time, not from the first pass. Its readiness must still require fire being held, since the old code checked `fire_held`. `wall_channel` and `start_channel` must exist there with the meaning the old wall and start sounds relied on. The returned score must be the one `shot_step` increments. The positional array is passed twice in the table; I need to confirm which roles those two slots have.

Edge cases stay as they were. Hitting an ally costs `ally_cost` (2) shields, so shields can go below zero, and destruction still fires on `<= 0`. An ally hit at three shields drops straight to one and skips the first warning, because `shields` never equals 2. Each warning plays at most once per run. Every enemy through restarts `last_loss_time`, so both warnings and destruction wait for its sound. Several ships in the firing ring are all hit in one shot, in index order. A `static_assert` ties the row count to `slot_count`. The header also has to declare the table next to the others.

A test should pin down several things. The first shot must not come earlier than before. One ally hit removes two shields. The shield-status and evacuation warnings each come once, after the warning wait. Destruction halts all channels, plays the loss announcement and ends the run. The function returns the count of enemies hit. The engines must start on channels 5 to 8 and fade out at the end as before.